The binary world files (aircraft, air bases, surface entities) have their byte layouts spelled out separately in several places: the simulation loaders, the front end's mission reader, and the data tool that writes them. Each reads or writes field by field, skipping unused words by hand, and each has its own little reader with its own bounds checks. If one side drifts, files load wrongly or get rejected, and nothing catches it at build time. The layout of each record should be defined once and shared by writers and readers. Existing files and error messages should behave as they do now.

Today the aircraft and air base loaders use a local `file_reader` that streams from an open `FILE*`. It builds every integer from four bytes in little-endian order and reads each field in turn. Unused words are dropped with a bare `in.i32()`: the second word of each aircraft header, the word after an air base's name, and the trailing word of each runway. The reader has to close the file itself before it reports `sim_file_error` or `sim_file_count_error`. The surface entity loader has a near copy called `se_reader`. The front end has a third reader over a whole buffer, and the data tool writes the same fields again, one by one. That makes four hand-kept copies of one layout. The only thing holding them together is that each lists the fields in the same order.

The fix is to describe each fixed-size run of fields as a plain record, in one header that all of these include. The aircraft file splits into a head, a station, a middle block and a waypoint. The air base file splits into a base head and a runway. Each side then reads or writes whole records. The unused words become fields of those records; the writer zeroes them with value-initialisation and the reader ignores them. Counts that sit inside a record, such as `station_count`, `waypoint_count` and `runway_count`, are no longer read as loose words. They get checked from the record against their limit, with the same name for what was counted, so the count error still says "stations", "waypoints" or "runways". The aircraft count, the target list and its count stay as loose 4-byte words.

I am not going to keep streaming with `fread` per record. Instead I read the whole file once into a static buffer and close it at once. The shared bounded reader then works over that memory, the same way the front end already works. Then no error path needs to remember to close the file. The buffer size comes from the record sizes and the table limits, so the largest file the tables can hold fits, and anything past that is not read. Bytes past what the counts call for were never looked at before either. Faults go through one object that carries the tag "AC", the existing messages "Aircraft mission file corrupted" and "Air base file corrupted", and the file name. The front end supplies its own version, which turns every fault into its one fatal message.

There are some edge cases. The records must have no padding, and each must have exactly the byte size the old field-by-field code consumed. Some doubles follow odd numbers of 4-byte fields, so I need `static_assert`s on the record sizes in the shared header. Copying whole records assumes the host is little-endian, where the old code assembled bytes by hand, so I should check that assumption is stated somewhere. Names are copied into fields of `world_name_size`, with a `static_assert` on the table side, and must still contain a terminator within the field. Every float and double still goes through `finite`.

The other files have to move together. The data tool writes records with `b.record` and fills names through a name-field helper. The surface entity loader takes the bounded reader and a surface record head. The front end replaces its reader with a `world_file` holder that owns the loaded text.

Tests should write files with the data tool and load them back, with the fields coming out equal. A file cut short inside any record should fail as corrupt. A count one over each limit should report the right counted name. Non-finite values and unterminated names should still be rejected.